Calling a script procedure through the control's Run, with the arguments passed as a SAFEARRAY, has more per-call overhead than it should. Every argument slot is first made empty and then overwritten, and the control reaches the Global module through its Modules collection each time. Hosts that call Run in tight loops pay for this. The call should do less work per argument and per call while behaving exactly as before. The same procedures must be reached, the same "cannot be read" error must be raised for unconvertible arguments, and the array's data must still be unlocked on every path.

In Module::Run, once the array's data is accessed, I build a LocalValues<8> of count default Variants. I then loop, assigning fromVARIANT(items[i]) into each one. If a conversion throws a RuntimeError, I unlock the array and call the cannotRead lambda, which goes through controlFail. So each argument is constructed twice. LocalValues now has a constructor that takes a maker and constructs each value in place. On the stack path it destroys the values already made if a later one throws. On the heap path it uses push_back into a reserved vector. I will use it here so each Variant is made directly from its item.

The maker lambda must return a Variant, and its catch branch ends in an error report. A plain lambda like cannotRead is not declared noreturn, so that branch would look like it falls off the end. I am lifting the report into a [[noreturn]] free function, argumentsUnreadable, that takes the engine, name and error. cannotRead becomes a thin wrapper over it, so the earlier checks keep the same message. Inside the maker I still call unlock.Now() before reporting. The array is then released first, and LocalValues tears down the partial values as the exception leaves. After construction I call unlock.Now() unconditionally. With no array the Unlock was given nullptr, so this is probably a no-op, but I should confirm that Now tolerates that and a second call.

ScriptControl::Run for a SAFEARRAY currently goes through Modules().Item(1). The Global module is always the first one, so I can ask the engine directly for the facade of globalModule() and skip the collection lookup. The vector overload stays as it is.

Tests should cover:
- argument counts both at or below 8 and above it
- an unconvertible element in the middle, which must give the same error text and leave the array destroyable afterwards
- a null args pointer
- that the control's Run still finds Global procedures